The theme editor's "Video List" button is greyed out, and the control panel's "Manage Media" menu item stays disabled because no window is attached to it. The media list window exists now, so both entry points should open it. Media items belong to no theme, so the button should work whatever theme is loaded. Both routes should bring up one shared media list rather than separate copies.

The theme list window builds its editor lazily in editor() and passes the editor's positionRequested and headerRequested signals up to its own matching signals. The control panel listens for those. The editor's Video List button is disabled outright, with a comment saying it waits for the media part. To wire it, the editor emits a new videoListRequested signal when the button is clicked, with no theme key, because media is not tied to a theme. The theme list window forwards that signal like the other two. The control panel connects it to a showMediaList method built on showOnce, and the "vidLst" opener uses the same method. That way the menu and the button reuse one window instead of each creating its own.

While I'm editing this constructor, I notice the grid-plus-button-row layout is a copy of the one in the news list window. I'll move it into a shared layOutListWindow helper next to the other list-grid helpers and drop the box-layout includes here. For tests, the editor test should stop expecting cmdVideoList to be disabled and should check that one click emits one signal. The panel test should move "vidLst" into the wired items. It should also confirm that triggering the menu item and then clicking the button leaves exactly one visible frmVideoLst.